The rule that nothing may write to the database while a window that keeps data entry closed is open is enforced in two places, each with its own copy of the refusal message "表示中のウィンドウを閉じないと実行できません。": once for menu windows that need data entry free, and once for CSV import. These checks could drift apart. Also, opening a menu window looks up its menu row by command name, even when the caller already holds that row. The rule and its message should live in one place, and menu commands should open exactly the row they were built from.

Today each Window row in BuildMenus gets a lambda that captures only the row's command name. When it runs, it calls OpenMenuWindow, which searches the table with FindMenuWindow. OpenWindow does something similar: it finds the row by window name with FindMenuWindowNamed, keeps only entry->name, and OpenMenuWindow then searches a second time by command. OpenMenuWindow checks needsPropEnd against propEnd_ and shows the refusal message. mnuImportCsv_Click repeats the propEnd_ check and the same message word for word.

I will split this into two pieces. One takes a MenuEntry directly and opens its window. The other is a small check that returns true when propEnd_ is set, and otherwise shows the message and returns false. The menu lambda, OpenWindow and the CSV import will all use these. OpenMenuWindow stays as a thin wrapper that looks up by command, since other callers probably still open windows by command name. I do not want to remove that path. The header needs a forward declaration of MenuEntry and the two new members.

The risk is in the lambda, which will capture the entry by reference. That is only sound if the loop in BuildMenus iterates by reference over a table that lives for the whole program. If it walks a temporary or a copy, the reference dangles. I still need to check how the table is declared and how the loop binds entry. A test should check these cases. With propEnd_ false, a needsPropEnd window shows the message and opens nothing. CSV import shows the same message and no file dialog. A window without needsPropEnd still opens. OpenWindow by window name opens the same row and returns its child window.